Every place that sets up the SMTP client from mail settings copies the fields by hand, and the copies have drifted. The mail-sending code copies all eight fields, but the client tests' helper skips the STARTTLS requirement and the clear-text-auth permission. So the tests never run with those rules as configured. I want one shared way to load a client from settings, used by both, so that a new settings field cannot be forgotten in one place.

Right now the test file has a local Configure helper. It copies Host, Port, UserName, PassWord, CaFile and TimeOut from a MailSettings into a TSmtpClient. SendMailMessage does the same by hand, but it also sets RequireStartTls and AllowClearAuth. Those two fields decide whether the client refuses plain connections and whether it will authenticate without TLS. Because the test helper leaves them at their defaults, the tests run under different rules than production whenever the server settings set those flags. The cause is duplicated field-by-field copying with no single owner.

I'll put the mapping on the client itself, as a member Apply(const MailSettings &) next to the public fields it fills. Another free helper somewhere would just create a third copy to keep in step. A member sits beside the fields, so adding a field and forgetting to map it is more visible. The client header then has to include the mail settings header. SendMailMessage collapses to a single call. In the tests, the fixture setup and the second client in RefusedRecipientIsAFailure both switch to the member, and the local helper goes away.

While I'm in the tests, the BadGreeting case builds its message by dereferencing a make_unique temporary just to pass it by reference. That is needless, so I'll use a plain local TMailMsg instead. The existing tests should keep passing. It's worth checking what the test server's Settings() puts in requireStartTls and allowClearAuth, since those values now reach the client. Ideally a test would show that a settings-driven STARTTLS requirement is actually honoured.